The file reader and writer still take the old MFC-style document class, CRotundelDoc, and call its PascalCase methods such as FindSphereByName and SelectRootAsStationary. The document type is being renamed project-wide to a plain name with camelCase methods, so the reader and writer declarations and definitions need to follow. Without that, they stop compiling against the renamed document.

The OneFile header forward-declares CRotundelDoc. Every public entry point takes a CRotundelDoc&: both read overloads, readAllowingEmpty, readUnlinked, both write overloads, and the private readBytes. The implementation includes crotundeldoc.h and calls FindSphereByName, SelectRootAsStationary and CRotundelDoc::kNoSphereName. The document class is becoming Document, with lower-camel method names, and the exporters and the Qt window side are moving to it at the same time. So this header and its source have to switch over together. A typedef or alias would keep the old name alive, and the aim is to drop it, so I am renaming outright.

The change is purely mechanical. In the header, the forward declaration becomes class Document and each signature swaps its parameter type. The comments stay as they are, because they describe behaviour, not the type. The default link = true on readBytes has to survive. In the source I include document.h and switch to findSphereByName, selectRootAsStationary and Document::kNoSphereName. The fields it touches (root, timeMaster, selectedSphere, textureTarget, stationarySphere, referenceChild) keep their names, so I expect them to match, but the new Document still needs a look to confirm that. No behaviour changes. The existing round-trip tests should pass unchanged once they construct a Document, and a build of every caller is the real check.